The booster's target rise is worded differently from every other level in the session text. In the offer ("to raise the level by …") and in the served-booster line ("target …"), it is written at reading precision, so g/100 ml gives "0.026" while the plan beside it gives "0.0801" and "0.0713". Because the rise is a difference of two model levels, float noise can matter: in g/210 L, 0.08 − 0.073 comes out as 0.006999999, and that must still read 0.007. The booster target should be written exactly as the plan writes model levels, in every unit.

Today `offerText` and the booster part of `describeSession` both format the target with `words.level(words.scale().shownLevel(...))`. They take `offer.targetBal` or `booster->targetBal` through the scale's shown-level step before writing it, so the number is reduced to the precision of a displayed reading. The expected peak and the peak band are model output and are written with more digits. That is why the worked g/100 ml session reads "0.026" next to "0.0801". The target is not a breath or blood reading. It is a quantity the model computes, the rise it plans, so it belongs with the plan's levels.

The fix is to write the target through the same path the plan uses for model levels, `words.modelLevel`, in both places. I prefer this to tuning `shownLevel` or adding one more digit by hand. Changing `shownLevel` would also change how real readings are echoed back. A separate rule for boosters would drift from the plan's formatting the next time that changes. With one formatter, every unit stays consistent with the plan's precision. I probably also need to check that `modelLevel` converts into the session's chosen unit and does not assume g/100 ml.

The delicate case is float noise. The rise is the model's difference of two levels, and in g/210 L the worked readings give 0.006999999. Anything that truncates instead of rounding would print 0.006, so the test has to pin down that it reads 0.007. The served line also shows the target, so both the offer and the `booster` field need checking.

For tests, the existing rows for the offered and served booster in g/100 ml will now expect "0.0260". I'll add a data-driven test that builds `workedSession` with a g/210 L `LevelScale` (factor 2100). It enters readings 70=0.075, 85=0.074 and 100=0.073, plus " b110" for the served case. It then compares the first line of the `offer` or `booster` field against exact text ending in "0.007 g/210 L over 10 minutes". Using `QLocale::c()` keeps the decimal separator fixed.